Every lookup dialog currently shows its rows in the custom tick-capable list. Only the multi-select report lookup needs a tick column. The plain lookups should go back to a standard read-only data grid with row selection and bold titles, sorted by title click. The report lookup must keep its tick column, double click and row colouring.

Right now the base lookup creates DBGrid1 as a TGradePesquisa fed straight from Query. Every search has to call Recarrega by hand, and title clicks pass a field index. I want the base back on a standard DBGrid bound through DataSource1, so the reloads can go away. The title-click sort then takes a DBGridColumn, and its field index becomes the sort position. The report descendant still needs the tick column and the mark toggle, so it keeps its own TGradePesquisa. I am declaring that as cxGrid1DBTableView1 in the report class, next to UPD_Query.

In CreateComponents the report form detaches the inherited DBGrid1 from its data source and hides it. It then builds the table view over Query with the popup menu, the double-click handler and corLinha. The code in ajustaColunas, Open, the search handler, the double click and marcaTodos has to point at the new view, not DBGrid1. A test should check that multi-select still toggles the mark on double click and that the hidden grid never shows.